The author-console test still drives OpenGL directly when it reads back what was shown and when it probes for live texture names. It does this through glReadBuffer, glPixelStorei, glReadPixels, glGenTextures and glDeleteTextures. The rest of the engine and the other GL tests are moving onto the shared renderer object, `gfx`. While this test calls the GL entry points itself, it sits outside that layer and may disagree with state the renderer tracks. It should do its readback and texture probing the same way the code it tests does.

Today the fixture's capture helper records the current scene, frame, flash alpha and sound position. It then reads the front buffer into `s.pixels`: it sets GL_FRONT as the read buffer, sets pack alignment to 1, calls glReadPixels for kWidth by kHeight in GL_RGB, and switches back to GL_BACK. The texture-rebuild test generates and at once deletes a probe texture name, which it passes to LiveTextures. It does this once before and once after seeking to frame 6 three times, then compares texture counts and picture bytes. All of these are raw GL calls that skip the renderer.

I'll send each of these calls through `gfx` under the same name without the gl prefix: ReadBuffer, PixelStorei, ReadPixels, GenTextures and DeleteTextures. The arguments and order stay as they are, and I'll include render/VKL_Renderer.h. The other GL tests make the same swap, so it is one consistent step rather than a local wrapper. I'm not adding a readback helper on the fixture, because a plain forward keeps the test reading like the engine code. If the renderer caches state such as pack alignment or the bound read buffer, raw calls would leave that cache stale. That is the main reason to route these calls through `gfx`.

The probe trick depends on `gfx.GenTextures` really handing out the next free GL name, so I need to check that the renderer forwards it without pooling or reusing names. Otherwise the LiveTextures count would change meaning. Restoring GL_BACK after the front read also has to survive. The existing assertions should be enough to pin this down: the captured pixels still match frames from the run, and the texture count and picture bytes still come back equal after the rebuilds.